The export command can only build a standalone updater for the system it is running on. A Linux build cannot produce a Windows updater, and the reverse is also true. Users who ship firmware to customers on the other OS need a second machine to do it. I want to be able to pick which system the updater targets. The default should stay the current system. A Windows updater should get its .exe name automatically. The export should refuse a template that is not a program for the chosen system. `export info` should also report which platform an exported file runs on.

Today exportCreate accepts title, vid, pid, filter, buffer, interval, language and template. Nothing says which system the updater is for. The template path comes from templateRelativePath(), which appends platform::executableSuffix(), and the output name goes through withExecutableSuffix() with that same host suffix. Both are fixed at compile time. That is why a Linux build always looks for res/file/KELTODfu and never for the .exe, and never adds .exe to OUT.

I'll add a `--target linux|windows` option to the parse list. It gets parsed into req.target after the other settings are validated and before the image is loaded. The default is updater_export::hostTarget(), so current behaviour does not change when the flag is left out. Parsing is exact and case-sensitive, so "Windows" is rejected with "--target must be linux or windows". I'd rather have strict lowercase names that match what `info --json` prints than accept variants. The helpers in the export module take the target as a defaulted parameter: template lookup, template path and suffix. Existing callers keep working, and the CLI can thread the chosen target through the Request.

The alternative the code suggests is to keep using platform::executableSuffix() and simply trust whatever template the user passes. That breaks silently. A user who asks for windows but passes the Linux template would ship an ELF named .exe. So the export checks that the template really is a program of the target. It reads the header: ELF magic for Linux, or "MZ" with the little-endian offset at 0x3C pointing to "PE\0\0" for Windows. The template search also uses the target's path, so `res/file/KELTODfu.exe` is found by default for windows.

The header check has edge cases. An MZ file shorter than 0x40 bytes can't hold the offset. An offset that lands beyond the bytes read has to be rejected without reading past the end, which the `pe <= size - 4` bound covers. MZ without a PE signature is DOS-only and is not a Windows program. Empty files and scripts such as "#!/bin" match nothing. programTarget reads at most 4096 bytes, so a PE offset beyond that reads as "not a program". That's acceptable for real executables.

For `export info`, I compute the platform from the file's own header, independently of whether the payload loads. The JSON gets a "platform" field carrying the target name, or "unknown" when the header isn't a program. The text output gets a "platform" line with the title-cased name, or "unknown (no program header)". The usage text also needs updating. It should say the template default takes .exe for Windows, and explain --target, including that .exe is appended to OUT for windows when it's missing.

Tests should pin down programTargetOf on ELF, PE, MZ-without-PE, a PE offset outside the buffer, text and empty input. They should check that parseTarget accepts only lowercase names. withExecutableSuffix should append .exe only for Windows and keep an existing "up.EXE". templateRelativePath for Windows should give "res/file/KELTODfu.exe". The existing fixtures' templates must now start with a real host program header, or every export test would fail the new check. Finally, an export matrix should cover a windows target with a windows template and a linux target with a linux template succeeding, and a windows target with a linux template being refused.